When the trash can't take a file, for example because its "info" folder can't be written, pressing Delete should not fail silently or leave the window stuck. The message line should name the file and give the reason. The file should stay in its folder and remain the current file, and the next sorting key should keep working. Users need to know why Delete did nothing.

The trash code is being reworked so that sending a file reports a real error code and not just an empty result. It now writes its own record and picks names itself, no longer relying on Qt's trash and patching the Path line afterwards. The Delete key in the main form needs to surface that error. My test builds the failure directly. In the data folder I make a "Trash" directory with a "files" subfolder, and I put a plain file where "info" should be, so the record can't be written. The exact errno the platform layer maps to depends on how it opens the record; I expect the message "a.mp3 をごみ箱に移せません（アクセスが拒否されました）。". If the mapping differs, that wording will need a look.

The test pins down four things after Delete settles: the message text, a.mp3 still in the source with its original bytes, a.mp3 still the current name, and nothing left behind in Trash/files. That last check matters because a move that lands the file before the record fails would leave it orphaned. The test then presses F1 and expects a.mp3 in the first destination and b.wav current, which proves the failure left no operation hanging. The test lives beside the existing Delete tests in RejectKeyTest, so it reuses openSource and settled.